When keys are typed while a file is still loading, they are typed again once the load ends. If the file has lists, the room for their labels is not made before that replay. Probably the labels look cramped, and Undo of the first replayed key also takes that room away. After the replay, each Undo should remove only one typed key, and the file's lists should look as they do in the file.

In typeAgainAfterLoad the text goes back to the file's text with undo turned off, then undo is turned back on. After that the keys kept while loading go to the front of m_keysAhead, and ordinary typing replays them with its undo history and typing aids. Nothing makes room for the file's list labels at that point. The layout adjustment probably runs later, inside the first edit that reaches the model, and then it becomes part of that key's undo step. Undoing the first replayed key would then also undo the label room, which is file state and not the user's typing.

I call m_model->fitListLabels() right after the text is put back and before any key is queued, so the room is in place before the first edit and joins no typed key's step. Putting the fit inside the put-back block while undo is off would also work, but I still need to check what fitListLabels does with undo. A test should load a file with a list, type during the load, and then check two things: one Undo removes exactly one replayed key, and the labels keep their room.